The network match tests start three game copies. The golden run sends from each copy's fixed port, below the range the system hands out, so the link window shows the same node every time. The hostile-datagram run instead lets the system pick ports so that it can run beside other network runs. The two runs therefore take different paths, and the hostile one's ports change from run to run. Every run should send from fixed, known ports that no other program takes by chance, and the runs should still be able to go side by side.

Today `play` takes a `fixed_ports` flag. When it is true, each copy gets a `FISHING_IPX` environment entry with `from=` set to its Pc's `from_port`. When it is false, the environment stays empty and the copy sends from whatever port the system picks. `ThreeCopiesOnLoopbackFishOneMatch` passes true because its goldens show the nodes. `HostileDatagramsChangeNothing` passes false so that it does not clash with the fixed ports if the two tests run at once. The cost is that the flood test runs the copies without `FISHING_IPX` at all, on ports nobody can predict and possibly in the system's own range. So it checks a slightly different setup from the golden run.

I want to replace the flag with an integer `port_offset` that is added to each Pc's `from_port`, and always set `FISHING_IPX`. The golden test passes 0, so its nodes and goldens stay exactly as they are. The flood test passes 3, which gives it a port set of its own. I choose an offset over a second table of Pc ports because the copies, members and scripts stay shared and only the sending port moves. I choose it over keeping system-picked ports because then every run uses the same code path and its ports are known.

I still need to check the real `from_port` values of `kServer`, `kClientA` and `kClientB`. An offset of 3 only avoids overlap if no shifted port lands on an unshifted one. That probably holds if the three ports are consecutive. The shifted ports must also stay below the system's range. The comment on Pc should say that each run uses ports `port_offset` on from these. For tests, the golden comparisons must pass unchanged, and the two tests should pass when run in parallel.